The parallel filing of reflections by set splits a large list in two and gives one half to each thread. This leaves the second thread idle while the division is still going on, and it spreads the work badly when a few heavy sets dominate. The division and placement should overlap, and a heavy group should be divided further on whichever thread takes it. The filing must still agree with the plain scan.

Today the filing code, going by the test's own comment, splits the list in two once there are enough sets, then places a half on each thread. The second thread has nothing to do until the split is finished. When a few heavy sets hold most of the entries, one half can end up carrying nearly all the work. I am changing this so that finished groups go to a second thread while the division continues. A group that is still large after that, which is what heavy sets produce, is divided again by whichever thread picks it up. A fixed split into more parts would not help with skew, so this is the better fix.

The test AgreesWithTheScanOverAllSets already covers 60000 spread-out sets, and I only need to update its comment. I am adding a run of 160000 entries over the wide -40..40 range. The first four are the heavy sets, and about 5 in the share distribution's range draw a heavy set again. Every result has to match the scan, so the further division on either thread is exercised.